Repairing record files always forces each repaired file's data to disk and syncs its folder after the rename. When many files are repaired in bulk, this per-file flushing is slow. Callers need a way to skip the durability steps, while the default behaviour stays as it is today.

At present RepairRecord always calls file.SyncData() after writing the repaired headers. RenameRecordFile always calls detail::SyncFolder on the target's folder once the rename succeeds. Both are fsync-style calls, which is probably why a bulk repair pays a cost per file. I want one choice, a durable field in RepairOptions that defaults to true, to control both. When it is false, RepairRecord skips SyncData, and RenameToFinal passes the choice down to RenameRecordFile, which skips the folder sync.

In RenameRecordFile I add a trailing bool syncFolder with a default of true in the header. Existing callers then keep the current behaviour without edits. Only the sync step becomes conditional; the rename logic and the rules for finalPath stay unchanged. A test should show that a repair with durable false still repairs and renames the file correctly. It should also show that the default path still calls both syncs. Other callers of RenameRecordFile need a look to confirm they rely on the default.